The row and column read-outs in the status bar are a fixed 20 pixels wide. A three-digit value such as 600 does not fit, so the read-out gets clipped. It may also run into the bevel line that follows it. Each read-out should show three digits in full and stay clear of its divider line. This matters because line and column numbers above 99 are common.

BuildStatusBar sets both Row2Lbl and Column2Lbl to a hard-coded width of 20. Each one sits 5 pixels past the right edge of its caption label. Right-aligned text wider than 20 pixels gets cut off, and "600" in the bar's font is probably wider than that. The fix is to size each read-out from QFontMetrics::horizontalAdvance of "000", plus one. That width is capped so the label ends before the next bevel's x: FirstBevel for the row and SecndBevel for the column. The width also never drops below the old 20. A single small lambda serves both labels, so the rule lives in one place. The bevel positions themselves stay where they are.

If the font is wide and there is little room, the cap wins and the digits may still be clipped. The floor of 20 keeps today's minimum. The test sets "600" in each label and checks two things. The label's contents width must be at least the advance of "600", and the label's right edge must be strictly left of its line's x. The expected metrics only hold for Times-like fonts, so the test skips when the resolved family is not Liberation, Times or Tinos.